The DirectX checks reach the platform through a struct of optional function slots, and tests swap it with a global setter that they have to remember to reset. Every caller also has to check that each slot is set before calling it. The DirectX seam should work like the project's other platform services: tests install a fake for a limited scope, the real platform is used otherwise, and callers never hit an empty slot.

Today DirectXPlatform holds four std::function members: queryVersion, askYesNo, install and message. The source file builds a real instance lazily, and setDirectXPlatform swaps in an override pointer, with nullptr meaning the real one. Because any member can be empty, showDirectXStatus and installDirectX guard every call. An empty askYesNo counts as a cancel, and an empty install falls back to -2. Tests reset the override by hand in TearDown, which is easy to forget. Other seams, such as the display platform and the music fade observer, are moving to abstract classes resolved through platform::Service, with a per-platform fallback() specialization and scoped installs. I want DirectX to match that pattern rather than keep a one-off setter.

So DirectXPlatform becomes an interface with pure virtual methods. The header declares the fallback() specialization. The source file defines a ThisPlatform whose behaviour matches the old lambdas, except that askYesNo now goes through windowSystem(). dx() returns Service::get(). Since a subclass must implement every method, the null checks can go. Callers of setDirectXPlatform, such as the display test's TearDown, need updating. Tests should pin down that an installed fake is used and that the fallback still reports the required version and revision and returns -2 from install.